Replacing a file leaves it readable by its owner only (mode 0600), unlike every other file the suite creates. In a shared site folder, other users who should read a snapshot cannot. A replaced file should get the same permissions any new file gets under the current umask.

The replaceFile test in PrivateTempDir currently expects the replaced file to have mode 0600. That means the replacement writes a private temporary file and renames it over the name, and the file keeps that private mode. I want the new file created with 0666 and let the process umask trim it. I prefer that to hard-coding 0644 or calling chmod afterwards, because it respects whatever umask the operator set. The rest stays as it is: no writing through a symlink, a regular file at the name, and only the file left in the folder afterwards. The launchers that call prepareSite will also echo its problem to stderr before the message box, so a run without a visible dialog still reports it.

The test has to pin the mode as 0666 with the live umask cleared, not as a fixed number, or it would fail on machines with a different umask. The umask cannot be read without setting it, so the test sets 022, takes back the old value and restores it right away. That is harmless in a single-threaded test.